Some code in the deployment create and show commands, and in a test helper that builds wire deployments, does not match the layout the project's formatter produces. A format check or reformat run would keep rewriting these spots and make reviews noisy. The aim is to bring them in line with the current formatter style and change no behaviour.

In the create and show execute paths, the write_lines call is wrapped the old way. context.out sits alone on one line. The braced list of lines is broken after the opening paren, and the property_table call is kept on a single long line. The current formatter settings probably prefer a different layout. That layout keeps the first argument on the call line, aligns the initializer list after it, and breaks property_table's arguments so created_at and status go to a continuation line. The wire_deployment helper in the test header is in the same state. Its parameters should align after the open paren, and the Timestamp default should wrap inside its braces.

I'll simply rerun the formatter on these files rather than hand-tune them, so the result is exactly what the tool emits. Hand edits would just drift again. Nothing semantic moves. The same strings, the same argument order, the same early return on written, and the same print_agent_guide call all stay. So no new test is needed. The existing create and show output tests, plus a clean format check, are what should pass.